When an HTML page finishes loading, the dialog is shown while the "加载数据" wait box is still going away. The page then often does not end up as the active window, and a trade pay dialog opened over a bill can land behind other windows. The loaded page, and the trade pay dialog when one opens, should come up active and on top once the wait box has gone. The HTML dialog and the embedded-browser dialog also carry identical copies of the form-post, wait-box, trade-pay and cookie-cleanup code, so a fix made in one is easily missed in the other.

Today CHtmlDlg::NavigatePost sets up the thread message box as a wait box, builds a form body, and calls Navigate with a form-urlencoded header. The body holds "clientID=" plus the joined pair, but only when IsGatewayPage(url) is true, and any extra parameters are appended after an "&" when the body is not empty. When OnDocumentComplete decides the page is good, it calls HideWaitBox and then ShowDialog(GetParent(), 0, FALSE, TRUE) at once. Hiding the wait box hands activation back to its owner, and that happens around the same time as our ShowDialog call. So the page can be shown and then lose activation. I expect the same race when the trade pay dialog is opened straight after the wait box goes.

The fix for the race is to stop showing the page inside the document-complete path. I will post WM_KV_HTML_SHOW_PAGE to the dialog itself, and its handler, OnShowPage, will call ShowDialog with the same arguments as before. The posted message runs after the activation change caused by hiding the box has settled. I will add WM_KV_HTML_OPEN_TRADEPAY in the header for the same purpose on the bill path, with a handler that opens the trade pay dialog. I considered calling SetForegroundWindow or SetActiveWindow after ShowDialog. That still competes with the activation the box gives back, while deferring lets that handoff finish first. The failure branches keep their current behaviour: on "重新登录" and the other error paths, the box is hidden and the error is shown directly.

The duplicated code is the other half. CEmbedBrCtlDlg::LoadPage repeats the wait-box and body-building steps. Both classes also repeat GetClientIdParam, GetEscapedClientIdParam, GetBackgroundBitmapId, GetLayoutStringId, HideWaitBox, ShowBox and CloseTradePay, and both OnBrowserClosing overrides restore the session cookie. I will move all of this into CBrowserPageDlg. The base gets a PostPage(url, extra) that does the wait box, the gateway-only clientID, the extra join and the Navigate call. Both dialogs then call PostPage, and each keeps its own failure handling. The base also gains OpenTradePayDialog, which closes any existing trade pay dialog before creating a new one.

Teardown moves to the base as well. CBrowserPageDlg::OnDestroy will call CloseTradePay, then OnBrowserClosing, then restore m_strSessionCookie through InternetSetCookieW, and then release the browser. The base destructor also calls CloseTradePay. That keeps the old order of closing trade pay, resetting the result and restoring the cookie. CHtmlDlg::OnBrowserClosing then only resets m_pResult under m_lock. CEmbedBrCtlDlg no longer needs its own destructor or OnBrowserClosing. The "ids.h" and "thread_message_box.h" includes and kFormHeader go from both files, since the base now uses them.

Some things still need a look. I am removing GetTradePayDialog, IsCloseAfterPay, HasSecondLabel and the client-id getters from the CHtmlDlg header, so any callers have to move to the base equivalents, which I assume exist or will be added there. Subclasses that override these virtuals need to be checked too. If Close runs before the posted show message arrives, the message goes to a window that is gone and is dropped. That seems right, since it means the page was abandoned. GetParent is now read when the message is handled rather than at load time. It should not change in between, but that is probably worth confirming.

Tests should check that after a good load the HTML page is the active window and the wait box is hidden. A trade pay dialog opened from a bill should come up above other windows. A failed Navigate should still close the dialog and show "连接服务器失败，请稍后再试". The clientID parameter should reach gateway pages only. On destroy, trade pay should close and the session cookie should be written back once, for both dialog classes.